Several daily measurement files of one kiln or instrument, dropped together or picked together in the open dialog, should be read as one run. Today only one file is read at a time, so a session that crosses midnight cannot be seen whole. When several files are read, the table should say which file each row came from, in an extra column after the usual ones. That column belongs to the on-screen table only, not to saved output. Reading a single file afterwards should bring back the plain table without that column.

The table model today has a fixed column count, ColumnCount, and clear() only empties m_rows, doing nothing when there are none. The control code is being taught to read several files as one series. When it does, each row in the model has to carry the name of the file it came from. The model has no place for that. Its data() and headerData() assume every column is one of the reading's own columns, drawn by cellText and columnTitle.

I'll add an optional trailing column, FileColumn, set equal to ColumnCount so it sits right after the existing ones. A flag turns it on, and columnCount() adds one while the flag is set. Turning it on changes the shape of the model, so showFileColumn() has to go through a model reset, and it returns early if the column is already on. I could store a file name in every Row, but that repeats one string for thousands of rows and adds a field the outputs would never use. Instead I keep a sorted list of (first row, name) pairs, filled by startFile() as each file's rows begin. fileOf() then finds the last start at or before the row with upper_bound, which costs a log-time lookup per cell. A row before any start, or a model that never had files, gets an empty string.

clear() now has to drop the file starts and the flag as well. So its early return must also check the flag: an empty table that still shows the file column has to be reset too. Otherwise reading a single file after several would keep the extra column. headerData currently checks against ColumnCount, so it has to check against columnCount() instead, or the file column would get no title. Its title is "Файл". The control side calls showFileColumn() after clear() when joined files are open, and it calls startFile() as each file's first row arrives. Outputs probably still read only the usual columns, which I need to confirm.

A test should check that after reading joined files, columnCount() is FileColumn + 1 and fileOf names the right file on each side of a file boundary. It should also check that a later single-file read brings the count back to ColumnCount.